The 8-bit inference path does not yet cover the per-channel affine layers. BatchNorm, Scale and Bias have only a float forward, so a quantized network that contains them cannot be run the way the fixed-point hardware computes it. Normalize has no 8-bit form either, and when its scale blob has been quantized it still uses the stored values as plain floats, which gives wrong outputs. I want these layers to produce the hardware's 8-bit results, with the per-channel shifts taken from the layer parameters, and Normalize to give correct float results on quantized models.

Today BatchNormLayer, ScaleLayer and BiasLayer implement only Forward_cpu. In the float path BatchNorm computes x * mul[c] + add[c] from its statistics, and Scale and Bias do the same kind of per-channel arithmetic. None of them overrides Forward_int8, so an 8-bit run has no fixed-point form of these layers. Probably it either stops or falls back in some way that does not match the device. NormalizeLayer reads blobs_[0]->cpu_data() directly as its scales. For a quantized model those values were multiplied by 128 / th_top at bit width 32, so the output comes out scaled wrongly.

BatchNorm and Scale share the same 8-bit step, so I will write it once. For each channel there is an 8-bit multiplier, an optional 16-bit bias and a signed shift byte taken from rshift_per_layer. BatchNorm keeps its multiplier in blob 1 and its bias in blob 0. Scale keeps its multiplier in blob 0 and its bias in blob 1 when that blob exists. The arithmetic does not match what I understand FixFinish8 to do, which is a half-up right shift. Here x * m + b is saturated to 16 bits first and then rectified if the layer is fused with its ReLU. A positive shift floors, because the rounding half is already folded into the bias. A negative shift means a left shift that saturates to 16 bits again. So I shift inside the helper and call FixFinish8 with a shift of 0 only to saturate to 8 bits. I cap the shift amounts, 40 for right and 20 for left, so a corrupt byte cannot cause an undefined shift. The shift byte must be cast through int8_t, because it is stored in a string. The output is signed unless it is rectified or every operand is unsigned.

Bias is simpler. It uses a single multiplier from mul_branch(0) and a single shift from rshift_branch(0), applied with half-up rounding. That is FixFinish8 directly, signed unless rectified. Both Scale and Bias are refused when the second operand comes in as a bottom, because there is no 8-bit form for that case. For Scale I also need to handle a layer that has been folded into the BatchNorm or Scale before it. Such a layer has every multiplier, bias and shift equal to zero and must pass its input through unchanged, sign type included. Applying the affine step would instead zero the whole output.

There are a few edge cases. Layers may run in place, so y may be x. The values are read by their sign, which means the fixed sign type has to be set only after all elements are written. The inner extent is count / max(outer * nc, 1), which guards against a zero divisor. If the number of shift bytes does not match the channel count, that should be a QRN_LAYER_CHECK failure with both numbers in the message, not an out-of-range read.

For Normalize, the 8-bit form needs a lookup table of the inverse square root, and I am not modelling that. I will mark the layer ComputesInFloat, as LRN is marked, so that an 8-bit run reads its inputs back as floats. The forward pass then copies the scales and, when the blob is quantized at bitWidth_32, multiplies each one by th_top / 128 to recover the float value.

Tests should check several things:
- The flooring right shift against a half-up shift on odd values.
- 16-bit saturation before the shift, with inputs large enough that an unsaturated sum would differ.
- Negative shifts that saturate.
- The ReLU-fused output being unsigned, and a signed bias making the output signed.
- The folded Scale passing data and sign type through unchanged.
- In-place runs.
- The shift-count check firing.
- Bias half-up rounding.
- Normalize giving the same float output whether its scales are stored plain or quantized.